The printing class carries a test-only member, `FluxoSaida`, an output stream that production code checks in several places to decide whether to write to a real file or to memory. This test hook leaks into the production class and scatters branches through `Rel_inventario` and the cancellation path. The wanted outcome is that `Impressao` knows only about its real output file. Tests that capture the book or the CSV in memory should still work, including the one-by-one variant, and all existing assertions should keep passing.

Today `Impressao` has a public `std::ostream* FluxoSaida`. When `ParaArquivo` is set, `Rel_inventario` builds the `SaidaTexto` from that stream if it is present, and otherwise from `NomeArquivo`. It also passes `!FluxoSaida` to `LivroTexto` to say whether the output is a real file. In `fCalcularLinhas`, `cancelouArquivo_` becomes `ParaArquivo && !FluxoSaida`. So the test seam is spread across production logic.

I want a single virtual factory, `fNovaSaida`, next to the existing `fNovasPosicoes`, that by default opens the file. `LivroTexto` will then ask the `SaidaTexto` itself through `fNoArquivo()`. Tests get a template wrapper, `teste::EmFluxo<T>`, with a `Fluxo` member, and it overrides the factory to build a `SaidaTexto` over the stream. Because it is a template, it composes with `teste::DeUmEmUm`: `DeUmEmUm<EmFluxo<Impressao>>` replaces the old `ImpressaoDeUmEmUm`.

The cancellation flag now becomes plain `ParaArquivo`. That probably means cancelling in a fluxo-backed test reports an abandoned file where it did not before, and I still need to look at whether anything asserts on that. In this file, both the `Parte::Livro` branch and the server-failure test switch to `EmFluxo<Impressao>`, set `Fluxo`, and include the new header. The other test files do the same. The server-failure test must still see `Resultado::Erro` with an empty stream, and the book output must stay byte-for-byte the same in both the batch and one-by-one modes.